When the Hall of Fame is cleared, the game window's high-score label should update to the fresh table. Today the dialog finds that window by asking the selection screen for its current game window. That ties the dialog to app-level code, and it can miss the window the dialog was opened over. The dialog should follow the window that opened it instead.

In this file, InsertHighScore takes a QWidget* for the game window but ignores it. When the score places (place >= 0), it calls ShowHallOfFame() with no arguments. The frmHighScores dialog then looks up the game window through frmSelect::instance()->currentGameWindow() when clearing the table. That creates a dependency from dialogs back into app code. It is also fragile when no selection screen exists, as in tests.

The fix is to pass the window explicitly. ShowHallOfFame will take the game window, and InsertHighScore will forward the gameWindow it already receives. GameWindow::mnuView_Click will pass this. The dialog will keep the pointer and use it in cmdClear_Click, skipping the label refresh when it is null. Threading the pointer is cleaner than keeping the global lookup.

SharedState is moving under services, so the include here changes with it.

A test should build a dummy game window with an lblHighScore label, clear the table, and check that the label shows the fresh top score. It should also check that ShowHallOfFame(nullptr) still works.